The Material Icons font is loaded and probed separately in several widgets: the app bar, the alert dialog, the user-list modal and the user list's check mark. Each copy does it a little differently. Some register the bundled font, some only look for an installed one, and some cache the result. The same icon can therefore render on one screen and fall back on another. Icon font handling should behave the same everywhere.

In this file, `iconFontAvailable` adds `fonts/MaterialIcons-Regular.ttf` from the assets when the "Material Icons" family is not yet in `QFontDatabase::families()`. It only caches a positive result, so a missing font is looked for again next time. `drawCheck` then builds its own `QFont` with `NoFontMerging` and checks `inFontUcs4(kCheckGlyph)`. The app bar and the alert dialog each keep an `iconFontFamily` that takes the family name from `applicationFontFamilies`. The user-list modal checks only installed families and never registers the asset. That inconsistency is the real problem, and the duplicated `crossPixmap` code with its identical stroke fallback makes it worse.

I'll move all of this into one shared icon font component. It provides a font at a given pixel size, a glyph check that also makes sure the font is registered, and a close-cross pixmap that keeps the stroke fallback and takes the color from the caller. Here `drawCheck` asks `IconFont::hasGlyph(kCheckGlyph, box.height())` and paints with `IconFont::font(box.height())`. The existing drawing path for a missing glyph stays. I'm picking a helper over keeping the per-file functions because the variants have already drifted apart. The two modals also duplicate panel constants, so those move to a shared `ModalPanel` namespace.

Edge cases: the assets directory may be empty, the font file may be missing, or the family may already be installed. The shared code has to keep retrying until the font is found, as this file's version does. Tests should cover three things: the check falls back when no font is available, the glyph path is used once the font is registered, and the cross pixmap has the requested size and device pixel ratio.